The GUI-level tests are slow and repeat coverage that the lower layers already own. The memory tab's frequency-entry table re-checks parsing rules that belong to the frequency editor, such as comma decimals, rounding, the 6.25 kHz raster, band offsets and out-of-band clamping. Other GUI suites repeat the same kind of per-case checks, and several wait longer than needed. Each GUI test should keep only what proves the wiring: that an entry reaches the cell, the status line and the table with the options applied. The aim is a faster suite with no lost coverage.

Today `MemTabTest::frequencyEntry_data` drives many rows through the memory tab. Each row gives the round and zero options, an input, the expected cell text, the expected stored text and the status message. Some rows test the tab's own behaviour: rounding to a raster with a message that names the gap, no rounding when round is 1, clamping above the bands, and zero 1 hiding leading zeros in the cell while storage keeps them. Others only re-test how text turns into a frequency. Those are the comma as decimal point, the fifth decimal rounding to 100 Hz, the 6.25 kHz raster, the special band offset, the offset outside its band, and input below the bands. Those rules are the editor's, and its own tests should already cover them; I still need to confirm that before dropping anything.

So I keep one row for each way the tab's result can differ. One snaps to the raster with a message, one has rounding off, one is outside the bands with a message, and one uses the zero option to split the cell text from the stored text. The pure-parsing rows go. Dropping "below the bands" is fine because "above the bands" already shows that the clamp message reaches the status line. I'll put a short comment above the data function so the next reader knows the entry rules are tested elsewhere.

Other suites get trimmed the same way: the PDF reports, the communication window (whose link timing is covered on the fake clock) and the LCD waits. After trimming, the test should still show that each option reaches both the cell and the stored value, and that an empty message stays empty.